Duplicating a port gives the copy exactly the same name as the original, so the list holds two rows you cannot tell apart. A copy should get a distinct name: the original's name followed by the next free number in brackets, such as "(2)", and a copy of that copy "(3)". The original keeps its name.

Separately, when a manual save finds the port list changed underneath, the confirmation offers only "reload" or "save anyway". There should also be a way back to editing, by a button or Escape, that keeps the typed text, saves nothing and returns focus to the editor.

Today duplicateAndDeleteRows treats qProxyName like every other copied property. It checks that the copy's name equals row 1's name, along with type, country, state, city, session type, session time and multiply. That check is what keeps the bug in place: the duplicate is indistinguishable in the list. I take qProxyName out of that loop and check it separately. The copy's qProxyName and its visible rowName text must both be the original name plus " (2)". The pool, the other properties and the differing qindex stay checked as before.

The numbering belongs to the backend rather than to QML string handling, so there is one rule and it can be unit tested. PortConfigurations::duplicateName handles it. It strips a trailing " (n)" when n is one to nine digits, collects the names currently listed, and returns the first free "base (n)" starting at 2. An empty base gives "(2)". This is why the UI test duplicates the copy as well. Row 2 is named "name (2)", its base is the original name, "(2)" is already taken, so the new row must be "name (3)". Row 1 must still carry the plain name. The finer cases belong in the non-UI data-driven test: filling a gap, brackets holding words or a number without a space, case-sensitive comparison, and the empty name. Whatever QML action handles duplicatePort probably still passes the original's name through unchanged. It needs a look, so that the duplicate request asks for this name instead.

With four rows now, cleanup deletes two. I delete from the end, row 3 and then row 2, so the indices I click stay valid as rows disappear. Each time I record the row's qindex, confirm that no batchConfirm dialog appears, wait for the row count to fall to that row number, and check that no remaining row has that qindex. That keeps the old "deleting asks nothing" promise for both deletes.

For the stale manual save, the data column changes from a bool to a string answer: reload, save, keep, or escape. saveAnyway is derived from it, so the existing save branch reads the same. The screenshots, English and Chinese, stay tied to the reload case only, so they are not taken twice.

The new keep and escape cases pin down what "back to editing" means. Closing by manualStaleKeepEditing or by Escape on the window must hide manualStaleConfirm. It must leave manualEditor holding exactly the edited text, with active focus so typing continues at once. No save result may arrive, and the server list must still have two entries. Escape needs handling in the card itself, and the QML probably has to move focus back to the editor explicitly once the card closes. That still needs doing.

The test should also check that dismissing the card does not quietly mark the staleness as acknowledged. Pressing manualSave again must bring the card back, because the list still differs from what the page loaded. After keeping editing a second time there are still no results, and the test leaves through manualBack. If the card only remembered being dismissed, the second save would go through silently and overwrite the newer list, which is the outcome this prompt exists to prevent.